Exporting and importing lists passes every row around as its own list of strings, one at a time through the list interface, and importing a large CSV builds a separate string list per record before anything reaches the list. That costs time and memory on big collections. Rows should move between lists and CSV files as a whole table of cells, one cell per heading. The results must not change: odd values still round-trip exactly, including non-ASCII text at the start of a value. The import report should also name a heading that maps onto a column of the same name.

Today the transferable list interface offers rowCount, row(index) and addRows taking a QVector<QStringList>. Every export pulls rows one by one, each copied into a fresh QStringList; for the list view, row reads out of m_list.rows().table() anyway. Import hands over a vector of string lists, which ListViewModel::appendRows then feeds back into its table one insertRow at a time. The data already sits in a RowTable on the list side, so the per-row lists are pure overhead.

I am replacing the three members with useRows, which hands a caller the rows as a RowTable in display order, and addRows(RowTable). Returning a table by value would force a copy out of the model; a callback lets ListViewTransfer pass its own table by reference, while CardListHalf can build a one-column table from its entries on the spot. I prefer this to keeping row(index) next to a new method, because two paths would drift. addRows takes the table by value so the model can append it with a move. The interface comments need to say one cell per heading, since a table has a fixed column count and a short row no longer slips through.

The CSV parser now delivers each record as UTF-8 views to a callback, and the fuzz harness checks that converting bytes straight to UTF-8 matches decoding them into characters and then re-encoding. That makes byte handling the risky part, so the test data has to carry multi-byte characters in places where an offset slip would show: I put "£" right after the leading space in the " lead" value, in both Tricky and its quoted CSV form, and rename the card in the first collection layout to "Černý Lotus" so the third field of a data record contains non-ASCII text.

In the tests, the export case now builds a RowTable of the right column count holding the tricky row and a blank row, and the round trip must still produce the quoted CSV and read it back unchanged. The second collection layout has to expect the line saying that "Quantity" maps to Quantity ahead of the left-out headings; the report ought to list that mapping, and the test pins it.